The standalone window sometimes reopens somewhere the user never put it, such as the top-left corner of the screen. A window manager, or a late notice of where the window was before it was placed, can move it on its own, and today the window saves whatever position it has when it closes. Only the position it was opened at, or the one the user last dragged it to, should be remembered.

Right now the StandaloneFilterWindow destructor writes getX() and getY() into "windowX" and "windowY". Any move counts, even one the user never made. Under a window manager the window gets placed again after it is first shown, and sometimes that lands on the screen's corner. So the corner is what gets saved. I could try to filter out a bad position like (0, 0), but that guesses at a symptom. It is better to track a chosen position. It starts as the place restoreWindowPosition sets. A title-bar mouseDrag updates it, and so does a moved() that happens while the system reports a mouse button held, since that covers moves the window manager makes on the user's behalf. The destructor then saves the chosen position instead of getX() and getY().

The unit test should open the window at a saved (200, 150) and check that no mouse button is down. It then calls setTopLeftPosition(0, 0), destroys the window, and expects the settings to still hold 200 and 150. The end-to-end test must move the window with a real title-bar drag instead of setTopLeftPosition, because a plain programmatic move will no longer be saved.